Working out grid places for spread draws, and refilling the whole-dollar input vectors from a list of mistakes, are hot paths and cost more time than they should. I want both to run faster. The grid place for every spread draw must still match exactly what a direct std::pow computation gives, and the values, weights and families vectors must end up holding the same contents in the same order as now.

spreadIndex now finds key_ times width^y as key_ * std::exp(y * logWidth_), divides by step_, and falls back to pow only when the ratio lies within 1e-12 times (|near| / step_ + 1) of halfway between two places. Because that fallback exists, the exponential does not need to be correctly rounded, only close. So I plan to call choice_parts::expNear, which is probably a quicker approximation that stays within a few units in the last place. I need to check that bound before I rely on it. A few ulps is still far below 1e-12 of the ratio, so the fallback test and its threshold can stay as they are. I will reword the comment so it says "a few" ulps rather than "about one". A test should draw many exponents, including large, negative and zero y, and assert that spreadIndex equals the index computed with std::pow, above all for ratios close to halfway.

In WholeDollarInputs, clearing the vectors and then calling push_back checks capacity on every element. Resizing each vector to mistakes.size() and writing by index does the same job more cheaply and still reuses the existing storage. The order and contents do not change. Still worth testing: refilling with a shorter list after a longer one leaves exactly mistakes.size() entries, and an empty list gives empty vectors.